Console output to a pipe is cut into 8 KiB writes unless the pipe could be widened and the text is held rather than repeated. That costs many extra system calls and makes output depend on whether widening succeeded. Each piece should go out in one write, whatever happens to the pipe.

Today `write_out` takes a `held` flag and caps every write at 8192 bytes unless the text is held and `wide_pipe_` is set, which records whether `widen_pipe` returned true. Repeated text therefore always goes in 8 KiB writes, and held text does too whenever widening is refused, unavailable (Windows), or the descriptor is no pipe. The partial-write loop already copes with short writes, so the cap buys nothing. I'll drop the cap and hand the whole remaining size to `calls_.write`. The widening request stays: it is still made once, for a non-terminal descriptor, on a piece of at least 32 KiB.

With nothing reading its result, `widen_pipe` becomes void in the interface, the Linux and Windows versions, and the test fake. The fake keeps counting widenings. On Linux, a failed `F_GETPIPE_SZ` still ends the attempt, and a refused 1 MiB request still falls back to 256 KiB. The `held` parameter, the arguments for it in `write_held` and `write_repeated`, and `wide_pipe_` all go away. A test should check that a large held or repeated write reaches the fake as one full-size call, and that widening is asked for exactly once, and never on a terminal.